A long surface scan can be cut short when the system goes to sleep or idles out partway through, including while the scan's reports are being written. The scan should keep the system awake from start to end. When it cannot, the reason should be available to show the user.

Right now ScanBlocks reads the range from ScanStartLba to ScanEndLba and stops only when the range ends or the view sets ScanAborted. Nothing holds the system awake for that time, and the reports written afterwards are not covered either. I'm adding a platform pair, plat::HoldAwake taking a reason string and plat::ReleaseAwake. On the Windows build I'm reading, HoldAwake returns an empty string and ReleaseAwake does nothing, because the existing mouse-nudge thread (NudgeIdleTimers) already keeps the machine awake there. Other platforms will probably need a real hold, and HoldAwake returns a note saying why it failed.

I want the hold inside ScanBlocks, not in each caller, so that the unattended --scan and the interactive screen both get it. The release has to come after the reports are written. ScanAwakeNote returns the last note and is empty when the hold worked, so the screen or CLI can show it. Tests should check that the note is empty on success, that it is reset at the start of each scan, and that the hold is released on abort too.